The Renren sign-in and sharing need hardening, with tests to prove it:

- **Login redirect.** The login page's redirect is accepted whatever it carries. Only a token that comes back with this login's own state should log in. A refusal should close the dialog quietly, whether it arrives in the query or in the fragment. Anything else should store nothing and show a clear message.
- **Session-key exchange.** A stalled session-key exchange should be cancellable and should time out.
- **Expired session.** When Renren rejects a session, the user should be able to log in again and still send the typed text.
- **Friends paging.** Oversized friend pages with repeated entries should not duplicate friends.
- **Search typing.** Keystrokes typed while the stored login is still being read must not be lost.

Today `logInDirectly` builds the authorize form from `session.authorizationUrl` with only the permissions. It then hands the returned location to `session.loginWithRedirect`, so nothing ties the redirect to the login that started it. Once the authorization URL carries a per-login state, this helper has to follow suit. It should make a fresh state with `OAuth2Redirect::newState()`, pass it into `authorizationUrl`, and finish through a shared login-step helper that is given the same state. Without that, every test built on `logInDirectly` would fail the new check.

The core of the work is a data-driven `loginRedirect` test that drives `RenrenLoginDialog::redirected` directly with URLs after `Renren::redirectUri()`. The rows cover four cases:

- a token with the dialog's own state, which logs in and stores "rrtoken-given";
- a token with no state or a foreign state, which shows "The login could not be verified. Please try again.";
- refusals (`access_denied` in the fragment or query, and `login_denied` in the query), which close quietly;
- a refusal with a foreign state, which is unverified.

A `server_error` row shows its description, "Busy now". A redirect carrying only the state says "The login was not completed." For every failing row I assert no `/renren_api/session_key` request was made, no session is valid, and the share sheet is back on top. The quiet rows wait a moment to prove no alert or error view appears late.

For the session-key exchange I reuse the pattern the other networks' tests are getting: a `ShortStepDeadline` of 3 and a peer script that never answers. The dialog must report `isExchanging()` and keep the window taking input. Cancel must close it at once, and waiting past the deadline must bring no alert. Without Cancel, the deadline must produce "The request timed out". Either way nothing is stored and the row reads "Not Connected". That last point means `storedLogin().accessToken` stays empty, not just that the session is invalid.

The rejected-session test scripts one error 450 from `/restserver.do`. It expects the "Authorization failed, please rebind your account" alert, the login forgotten, and the row updated. The compose screen must stay with its text and draft intact. The next Send opens the login dialog, and after logging in the same compose screen uploads exactly that caption and closes. A `QPointer` guards against the compose controller being deleted during the login.

For friends paging, I script two replies of 5000 entries where each id appears twice. After two drags past the end, the friends added beyond the first 40 must be exactly 友0..友79 in order, giving 120 rows. The 120 rows pin down both deduplication and page trimming, and fewer than 60 rows with cells confirms the table does not build cells for everything.

The keyring case needs isolation, so the test re-runs itself in a child with its own keyring. There it forgets the keychain cache, pauses the keyring, and types "friend 05" on timers while the read is blocked. It then resumes and checks that the search field holds the whole name and that the last search request sent that name. This is the edge where keys pressed during a blocking read could be dropped or a stale query sent.